When the thumbnail engine runs with worker threads, the window's own thread still sometimes decodes full JPEG photographs itself. Each one stalls the window for as long as a whole photo takes to decode. With workers active, the owner thread should make thumbnails only for files the workers would not take. Every JPEG the workers can handle should be left to them.

Today Step walks position_ through DisplayOrder and skips only records that are already in sent_ or not in state rsFile. FeedWorkers hands out at most twice the thread count, so with many pending JPEGs the owner reaches ones not yet sent and decodes them itself via MakeOnOwner. FeedWorkers also raises nextCandidate_ to position_, which lets the owner's progress push the workers' cursor forward. I'll pull the worker-eligibility test (rsFile, kJpegMark, not kDeclinedMark) into one static helper. FeedWorkers and Step will both use it. When useWorkers_ is set, Step skips anything that helper accepts. A declined JPEG then fails the test and goes back to the owner.

I'm not adding a "skip if unsent" rule. The workers' capacity is the bottleneck, so the owner would still grab work they haven't reached yet. Because the owner now skips worker JPEGs entirely, the std::max sync must go, or JPEGs the owner walked past would never be offered. When useWorkers_ is false, the owner must still make the few JPEGs itself.

The existing refresh test expects a first step of Worked, and that now becomes Waiting. A new test should use twelve JPEGs plus two other files and two workers. It should check that the owner works exactly twice and that all fourteen get made.